Today a system root is set up only once. Its set-up steps register components and type libraries that point into the platform installation that ran them. When that installation is removed and another one is used with the same root, the steps never run again. Every client then sees registrations that point at files that no longer exist. A root whose original installation is gone should be set up again by the installation now in use. A root whose installation still exists should be left alone, even if another installation opens it.

Right now EnsureSetUp creates the folders and reads the set of finished step names from the done file. It opens that file for appending and runs only the registered steps that are not yet listed. Nothing records which installation did the work. So once every step name is in the done file, the root counts as finished for good, whatever has happened to the library the steps registered. That is the cause: being done is tracked per step name and never tied to an installation.

I want to store, next to the done file, the full path of the library that ran the steps. I can find this process's own library file with dladdr on a function inside it, then make the path canonical so equal installations compare equal. If anything fails, the path is empty. Tying this to the library path instead of a version string fits the need exactly. The registrations point at files, so the question that matters is whether those files still exist.

The decision works like this. If the record matches the current path, nothing happens. If it names a different path that still exists, the root stays as it is, because two live installations sharing a root is valid and they must not keep rewriting each other's registrations. If the recorded path is gone, I clear the in-memory done set and open the done file with O_TRUNC, so every step runs again and is written back. If fs::exists reports an error, I do not redo anything, since I cannot tell whether the installation is really gone. A root with no record at all, set up by an older platform, is redone only if it already has finished steps. A brand-new root simply gets recorded. This relies on every step being able to run again.

I write the record after the steps run, and only when a redo happened or the done set was empty. That way a root whose record already matches, or names a different installation that still exists, is not rewritten on every start. If the current path could not be found, I write nothing rather than an empty record. The record is truncated and rewritten with one line.

The test needs a few cases. First, a fresh root gets a non-empty record. Second, when the record names an existing file such as /bin/sh, no step runs again. Third, when it names a missing path, all steps run once more, the record is rewritten to the current library, and a later use does not repeat them. Fourth, when the record is deleted, the steps run exactly once more and the record comes back.